The test device fixture releases its Direct3D object and its device with two near-identical hand-written blocks. They should share one behaviour: release whatever is held, clear the pointer, and report the remaining reference count, or zero if nothing was held. Then the two paths cannot drift apart.

Right now `ReleaseDevice` and `ReleaseDirect3D` each start a local count at zero. If their pointer (`device_` or `direct3d_`) is non-null, they call `Release()`, store the result, and null the pointer. Then they return the count. The logic is duplicated word for word and differs only in the member it touches. Any later fix, or a third COM object the fixture comes to hold, would have to copy it again. I'd rather have a single file-local helper in an anonymous namespace. It would be a template over the object type and take the pointer by reference, so it can clear the member itself. A macro would also remove the repetition, but a template stays type-checked and debuggable.

One edge case is worth noting. The helper nulls the pointer unconditionally, even when it is already null, which is harmless. The returned value has to stay exactly what `Release()` returns, or zero for null, because callers probably assert on it to detect leaks. A test should cover three things: calling the method twice returns 0 the second time, the first call returns the true remaining count, and the member ends up null.